The drive-mount filter keeps its own hard-coded list of kernel virtual file system types, separate from the project's shared notion of what counts as a virtual file system. The two lists can drift, so a pseudo file system recognised elsewhere could still appear as a drive here, or the reverse. Drive classification should follow the shared definition, keeping only the exclusions that are specific to drives, such as boot-time, image and desktop FUSE mounts and the system's tmpfs under /run. Real drives must still be listed.

Today `IsDriveMount` rejects any fsType found in `kVirtualTypes`, a flat list that mixes kernel pseudo file systems (proc, sysfs, cgroup, debugfs and so on) with things that are simply not drives: rootfs, selinuxfs, squashfs and the desktop's FUSE mounts. It then drops tmpfs under /run or /dev/shm, and finally anything under /proc, /sys or /dev. Keeping the kernel half of that list here duplicates knowledge that probably lives in the shared virtual-file-system helper, so the two can disagree.

I plan to call `IsVirtualFileSystem(e.fsType, e.mountPoint)` first and shrink the local list to the drive-specific leftovers, renamed `kNoDriveTypes` so that it no longer claims to list virtual types. I keep these few types here rather than pushing them into the shared helper, because squashfs or a gvfs FUSE mount is a real file system that other callers may not want treated as virtual. The /dev/shm part of the tmpfs check is redundant: the final loop already rejects anything under /dev. So the tmpfs rule only needs to cover /run, such as /run/user/1000 and /run/lock. The helper takes the mount point as well, so I still need to check that it does not reject anything that used to pass, such as an ext4 or vfat mount outside the system trees.

Tests should pin down a few cases. Every type in the old list must still be rejected, and tmpfs under /run and /dev/shm must be rejected. tmpfs elsewhere, for example under /tmp or /mnt, must still count as a drive, as must ordinary ext4, btrfs and vfat mounts under / or /media.